When the settings of a controller-definition record are visited, they point into a short-lived copy of the walk context. A visitor that keeps the settings past the call, as the comparison of two files does, reads freed data. Controller settings should live as long as the walk's context.

Today `controllerSettings` copies `ctx` into a local `own`, has it take the record, and builds `FieldSettings(own.controller)` from that copy. Reading inside the callback works. But settings may point into the context, and the copy dies when the function returns. Any visitor that stores settings (the test `Collector` does, and the diff probably does) is then left with dangling references. The existing comment's "whether or not the context has taken it" is exactly what lets this happen. Making a longer-lived copy would only move the problem. The walk already hands records over with a context that has taken them, so I read `ctx.controller` directly. The contract goes into the comment here and on `visitRecordSettings`: `ctx` has taken what the record defines, and settings may point into it and into the record.

The cost is that callers must take the record before visiting. The settings test currently passes a fresh `context(3, 3)`, so it has to take the record first, the same way the walk does. Other callers of `visitRecordSettings` still need a check for the same precondition. For a test, I want a diff where only the controller's firmware version byte differs. It should report a "Differs:" line in the header, emit no commands, and show correct old and new values. A fuzz seed directory for the diff target, built from the same configuration files, would also exercise this path.